In AudioMediaPlayer, setLoudnessTarget and setOutputs each carry their own copy of the loop that re-arms every armed cart. The duplicated loop is easy to let drift apart. It should live in one place, so that a gain change and an output change always re-arm carts the same way, and behaviour stays as it is.

Today setLoudnessTarget returns early when the target is unchanged. Otherwise it stores m_loudnessTarget, copies m_armed.keys() into a list and calls rearm for each path. setOutputs does the same after storing m_airOutput. It copies the keys first because rearm probably changes m_armed while the loop runs. Any future change to how carts are re-armed would have to be made in both places. I'll move the loop into a private rearmAll, declared next to rearm in the header with a comment saying it runs when a cart's gain or output changes, and call it from both setters.

Both early returns stay, so nothing is re-armed when the value has not changed. The copy of the keys stays inside the helper. A test should check that changing the loudness target or the air output still re-arms every armed cart, and that setting the same value again leaves them alone. The bench's spec variable is being renamed to format in the same change, but that is unrelated.